The RGB pixel-format flag is spelled platform::kDdPixelFormatRgb. Its siblings are spelled kPixelFormatAlphaPixels, kPixelFormatAlphaOnly and kPixelFormatFourCc. Format tables, tests and code that fill in DdPixelFormat records mix the two styles, often in one initialiser. The RGB flag should follow the same kPixelFormat naming as the other flags, and every user should switch to it. The flag's value and meaning stay exactly as they are.

Today every place that builds or checks a DdPixelFormat marks the RGB case with platform::kDdPixelFormatRgb. That covers the display tests here, the overlay and forced-format tables, the presenter and mem-image tests, and the movie frame copy. Some of those same initialisers use kPixelFormatFourCc or OR in kPixelFormatAlphaPixels. The comment above DevicePixelFormatFlags even describes those flags as reported "beside kDdPixelFormatRgb". There is no reason for the extra "Dd" on just this one flag, and it makes the set read as if it came from two places.

I am renaming the constant only. The record type DdPixelFormat keeps its name, because these call sites still construct it under that name. The declaration of the flag probably sits in a platform header next to DdPixelFormat, and I still need to find it and rename it there. I will not keep a second spelling as an alias, because that would keep the inconsistency alive. I will update every user across the tests and sources instead, along with that comment. Any other files that use the old spelling need the same search. The shorter name lets a few ConfigureRetainedFrame calls fit on one line, so I will reflow those.

The value does not change, so behaviour should not change either. The existing checks should keep passing untouched apart from the spelling. WindowModeReportsTheDesktopAs32BitXrgb and the mem-image RecordsFollowTheStaticFormats test compare the flags field against the constant. CopiesNeedOneFormat and the overlay-refusal test build 16-bit RGB records with it. A successful build with no old spelling left is itself the main thing to confirm.